The web page and the command line treat a drawn or read area differently. The command line repairs self-intersecting polygons and merges overlapping ones before counting coverage, but the page only checks ring problems and passes the polygons on as they are. A bow-tie or two overlapping polygons can then give different sheets or coverage in the page than on the command line. The page should settle an area the same way and show the same notice: repaired and merged, merged only, or refused when no area is left.

In the WebAssembly bindings, CheckArea runs AreaRingProblem on AreaOf(coords, shape) and returns an empty object or a Failure. Nothing repairs or merges the area. On the command line, MakeValidArea builds an OGRMultiPolygon, calls MakeValid on invalid polygons, and unions the parts with UnionCascaded. GEOS is not available in the browser build, so that path cannot run there. The repair is moving into a shared SettleArea in numbering/area_repair.h, which returns a SettledArea with area, merged and repaired. The command line's SettleAreaFile and the Sheets class already call it. The page needs one more binding.

I'm adding settleArea, backed by SettleAreaOf, for the page to call after checkArea. If settled.merged is false, the area is kept and I return { notice: "" }, so the page can tell that nothing changed. If the area was merged but nothing is left, such as a ring of collinear points, I return Failure with kAreaNoArea, matching the command line's refusal. Otherwise I serialise the result back into AreaOf's input form: a flat Float64 of lon,lat pairs, and a shape array made of the polygon count, then for each polygon its ring count, then each ring's point count. The page can then feed the result straight back into the other calls. The notice is kAreaRepairedAndMerged when a ring was repaired and kAreaMerged otherwise. The catch on Error stays as CheckArea has it.

Tests should check four cases. A valid area gives an empty notice and no coords. A bow-tie comes back with both lobes and the repaired notice. Two overlapping squares come back as one polygon with the merged notice. A degenerate ring gives the no-area error. They should also check that the returned coords and shape round-trip through AreaOf.